Callers of the public barquill API can't check whether typed text is valid UTF-8 the way the library judges it. They can't report the 1-based position that invalidText errors carry, and they can't convert ISO-8859-1 input to UTF-8. The result is reimplementations that drift from the library's rules on overlong forms, surrogates and out-of-range code points.

The encoder already has a UTF-8 scanner, firstInvalidUtf8, which returns the byte offset of the first malformed sequence or npos. It sits in the encoder's anonymous namespace, so only that file can use it. I'll move it out of the anonymous namespace and declare it in the encoder header. The public wrapper in namespace barquill then calls it and turns npos into 0 and any offset into offset + 1. That matches the 1-based position invalidText errors report. I'm reusing the encoder's routine rather than writing a second validator so the public answer can never disagree with what encoding rejects.

I'll also add utf8FromLatin1. It maps each byte to one character: bytes below 0x80 are copied unchanged, and every other byte becomes the two-byte form 0xC0|(b>>6), 0x80|(b&0x3F). Both functions get declared with BARQUILL_API in the public header.

Tests should pin the 0 result for ASCII and for mixed multibyte text. They should cover an overlong NUL, a surrogate, a code point past U+10FFFF, a truncated sequence and a stray 0xFF, each at its 1-based position. They should also check that the Latin-1 conversion of a high byte comes out as valid UTF-8.